When a statement or selection fails, callers only learn that it failed. An attempted execution says refused or interrupted, a selection says failed, and the only extra detail kept globally is whether the last failure was a lock wait. Nothing tells a lost connection apart from a lock conflict or an ordinary refusal, so callers cannot react differently to each. I want every failed execution and selection to report what kind of failure it was: conflict, lost link, or other. The existing lock check must keep working, and the text the user sees must not change.

Today the file keeps a single flag, gUltimoErroDeBloqueio. ReportarFalhaDeExecucao sets it by casting the exception to fb::ErroBanco and asking fb::ErroDeBloqueio about its GDS code. TentarExecutar has two catch clauses. The fb::ErroBanco one sets the flag and answers Recusada when the connection is still up and the error is not a lock. Otherwise it reports and answers Interrompida. The generic clause reports and answers Interrompida. AbrirSelecao, AbrirSelecaoEmFatias and ProximaFatia just return TResultadoSelecao::Falhou. So the kind of failure is partly worked out in TentarExecutar, then reduced to a bool or dropped. There is also a second list of "lost link" codes in Connection::DescartarSePerdida that nobody else can see.

I want one classification in the database layer, ClassificarErro giving an fb::TipoErroBanco, exposed as ErroBanco::Tipo(). DescartarSePerdida then closes when the class is LigacaoPerdida, and the separate ErroDeBloqueio list goes away. Whatever codes it treated as locks must now classify as Conflito, and I need to confirm that. In this file I add one helper, TipoDaFalha(query, e). An exception that is not an ErroBanco, such as the silent cancellation of a connect, gives Outro. An ErroBanco gives its Tipo(), except that an Outro whose connection is no longer Connected() counts as LigacaoPerdida. A server error that dropped the link is a lost link whatever its code. Every failure path should use this helper so they cannot drift apart.

The global becomes gTipoUltimoErro, reset to Outro wherever the flag used to be reset: ExecutarQuery, TentarExecutar and ExecutarSaltandoRecusadas. UltimoErroFoiBloqueio stays and becomes a comparison with Conflito, so its callers don't change. TipoDoUltimoErro is the new accessor and gets declared in the header. I could have added a second global bool for lost links. That would just repeat the problem, and selections, which never touch the global, would still have nothing to carry.

For the return values, I turn TResultadoSelecao and TResultadoTentativa into small classes. Each holds a situation plus an error kind and converts implicitly to its old enumeration. Existing comparisons and switches then compile unchanged, and a failure carries its kind through Erro(). TResultadoSelecao::Falha builds the failed case. TentarExecutar collapses into one catch clause. It computes the kind, and returns Recusada with that kind only for an ErroBanco while still connected and not a Conflito. Everything else is reported and returns Interrompida with the kind. That keeps the earlier split of Recusada and Interrompida. A lost-link code should already have closed the connection through DescartarSePerdida, so it still lands in Interrompida, but I should check that this runs on the error path. Several table synchronisers call AbrirSQL and treat failed and empty alike. I switch them to AbrirSelecao with explicit Falhou, Vazia and ComLinhas cases, still returning true on failure. That makes the failure case visible where a kind could later be used.

Edge cases. A non-database exception in TentarExecutar gets Outro and goes to Interrompida, as before. For a selection, Erro() must stay Outro unless it failed. TentarExecutar's own path doesn't go through ReportarFalhaDeExecucao, so it has to set the global itself, or TipoDoUltimoErro would be stale.

Tests should pin down the following. A lock code gives Conflito, Interrompida, and UltimoErroFoiBloqueio true. A constraint error on a live connection gives Recusada with Outro and nothing reported. An unclassified error on a dropped connection gives LigacaoPerdida. A connect cancellation gives Interrompida with Outro. A failed AbrirSelecao carries the kind. A successful run resets TipoDoUltimoErro to Outro.